Today the full package export writes every organisation's data file into the working folder and only then packs the whole folder in one pass. That costs disk writes and leaves all the compression to the end. The data files should be compressed while export goes on, with the finished package byte-for-byte the same as before.

Right now TFileCompress::CompressFolder packs only what lies on the disk, plus grafted folders, at a level number the caller passes. The exporter writes each organisation's data file through TQryXml into the working folder, with durability switched off, and then packs that folder at level 2. What I want is for those data files never to reach the disk. Each one goes from memory to a TPackedEntries thread that deflates it while the next organisation's rows are read. So the packer needs an overload that takes the folder and a TPackedEntries and joins each run in at the place its file would have taken among the folder's own. It has to wait for the packing thread first, use Packed's level, skip any disk file at the same path as a run, and report a failure of that thread on the prompter.

I am not using the graft splice for this, because grafts are whole folders. Runs are single files scattered through the tree, so FolderPacker gets a parallel SpliceRun path and a PackedFolder index keyed by each run's relative path. The header only gains the forward declaration and the overload. A test should unpack an exported package, repack that folder the ordinary way at kPackArchiveLevel, and check that the two payloads are equal. That would show the runs land exactly where the packer would have placed the files.